The directory view tests carry two nearly identical helpers. One simulates hovering a drag over a point, the other simulates dropping at that point, and both repeat the same enter-and-move event sequence. If the sequence ever changes in one helper and not the other, the hover verdict and the drop verdict stop testing the same thing. That matters most in the acceptance test, which says a drop must agree with the hover. I want one shared path for both cases so the two can't drift. The multi-file writer tests need a similar tidy-up.

Right now tst_DirView has dragOver and drop. Both build a QDragEnterEvent and a QDragMoveEvent at the given point with a CopyAction and send them to the view's viewport. After that they differ. dragOver sends a QDragLeaveEvent and returns true only if both the enter and the move were accepted. drop sends a QDropEvent and returns that event's own isAccepted. The shared prefix is copied word for word. The acceptance test relies on the two staying in step, because it checks the hover verdict and then the drop verdict against the same expected value.

I'll merge them into one helper, send, which takes a dropIt flag. It always delivers enter and move. With dropIt set it delivers a drop and returns the drop's acceptance. Without it, it delivers a leave and returns enter and move together. This matches what the toolkit actually does. A drag ends either in a drop or in a leave, never both. No moves follow a refused enter, so the hover verdict needs both events accepted. For a drop, the drop's own verdict is what decides whether anything gets written. I'll rewrite the comment above the helper to say exactly this, so the asymmetry in the return value looks deliberate.

I could keep two public helpers and pull the enter-and-move prefix into a third private one. That keeps the call sites readable without a bare boolean. But it leaves three functions where one will do, and the ending of the sequence would still be split across two places. A single function with one branch keeps the whole drag lifecycle together. The boolean at the call sites is a little opaque, but the tests that only drop already say so in their names. I'll accept that cost.

There is one edge case to be honest about. On the drop path the helper does not check whether enter or move were accepted; it trusts the drop event alone. That is unchanged from today's drop helper, so no test changes meaning. The drop path also sends no leave event, which is again what the old helper did. The hover path still ends with a leave, so the view's drag state is cleared before the acceptance test goes on to drop.

Every call site needs updating. acceptance calls the helper once without dropping and once with dropping. dropAnywhereOnTheRow, dropFromTheEntryList and partlyFailedDropIsNotAccepted all drop. The declarations in the private section shrink from two to one. The tests should keep pinning down the same things. The hover verdict and drop verdict agree across the acceptance cases. A refused drop writes nothing, and the file lands in the right directory and not in the base path. A partly failed drop is reported as not accepted and still leaves the entry it did write.

In the writer tests I'll fold emptyPayload and noDirectory into one nothingToWrite test. An empty payload into a real directory succeeds with zero written. An entry aimed at an empty directory path fails with zero written and one failure, and the real directory stays empty. That last check now covers both halves. I'm also dropping missingDirectory along with its slot declaration. Whether that behaviour is still covered elsewhere, and whether it should be, needs a look before I rely on it.